Saving the database connection settings can destroy the rest of the configuration file. If the file exists but cannot be read (a line without "=", binary junk, an oversized file), saving rewrites it with only the database section, so the terminal type, the ERP section and the installer's comments are lost. Saving also rewrites every key, even empty ones the file never had. A nonsensical port is accepted on reading and on saving. Saving should leave an unreadable file untouched and report why, change only the settings that actually changed, and reject a port that is not a number from 1 to 65535.

Today `DefinicoesBD::Gravar` calls `leitor.carregar()` and ignores the result, on the assumption that a failure only means the file is missing and will be created. But the same failure happens when the file exists and is unreadable. Gravar then writes Driver, Servidor, Porta, Base de Dados, Utilizador and Palavra Passe into an empty reader, and `gravar` replaces the whole file with that one section. An ERP terminal would then start as type 0. `Ler` returns true as soon as the driver check passes, so a port like "abc" or "99999" goes through unchecked.

I could copy the guard `DefinicoesKova::Gravar` has now, which checks whether `carregar` failed and whether the file exists. But every writer of the file needs the same protection, so it belongs in `LeitorConfiguracao` itself. Its `gravar` should refuse to write over a file it could not read, and a static `Gravavel` check lets the menu entry report the problem before it opens a dialog. Then Gravar here drops the explicit `carregar` call, and the Kova writer drops its own check and its quoting helper. The quoting presumably moves into the reader, which still needs confirming.

With the guard moved into the reader, Gravar only decides what to write. Driver is always written. Every other setting goes through one small lambda: it is written if it has a value or if the file already has the key. This extends the rule Driver ODBC already follows, so an empty Utilizador no longer adds a blank line to a file that never had one.

For the port, an empty value stays allowed. Otherwise every character must be an ASCII digit and there may be at most five, which rules out signs, spaces and overflow before `toInt`. The value must then fall between 1 and 65535. The error names the file, the value, the key and the section. Both `Ler` and `Gravar` run this check, and Gravar runs it before touching the file.

Tests should cover three things. First, for each unreadable case the file's bytes stay identical after a failed save, and the error names the path and the reason. Second, a save changes only the lines of the settings that changed, including in a Latin-1 file. Third, at start-up and from the menu an unreadable file produces a message with the line number and no dialog. Port edge cases such as "0", "65536", "+80" and leading zeros still need their own test.